The ADI's artificial horizon has no render test that checks which way it turns for a given bank. Token 80 counts a left bank as positive, and the horizon should rotate opposite the aircraft: at +20 more sky should show on the right of the dial, at -20 more on the left, and when level the two sides should balance. Without a test, a sign error could ship unnoticed.

The ADI's horizon is the third element in its placement chain, and it should be a sprite that rotates about its pivot by token 80. The sprite turns by scale -1, so a positive (left) bank turns the horizon clockwise, with its right end low and more sky on the right. Nothing in the existing Render tests checks that sign, so a flipped scale or a misread token would go unseen. I want a test that places the ADI, sets token 80, renders, and counts sky pixels in a square window of ±35 pixels around the horizon's pivot. I treat a pixel as sky when its blue channel is more than 60 above its red channel.

I assert on the count of sky pixels right of the pivot minus those to its left. At +20 the difference must be above 150 in the positive direction. At -20 it must be above 150 the other way. At 0 its absolute value must stay under 60, to allow for antialiasing and any small asymmetry in the artwork. The test first asserts that the chain element is a sprite, so a change in the chain order fails clearly. I put it in its own anonymous namespace after the existing tests.